The unit tests for DecodeDIBPixels are harder to read than they should be. Several cases pass the header by casting the temporary returned by `Header(...)` to a const reference and taking its address inline, which is an odd idiom and unclear to readers and to some compilers. The reference decoder also has a leftover statement that does nothing. I want these tests written plainly, with each case still checking exactly the same pixel values. The decoder's row conversion is being reworked now, so the tests need to be clear and trustworthy.

Four blocks in the worked-values test call DecodeDIBPixels with `&(const BITMAPINFOHEADER&)Header(w, h, bits)`. The cast binds the value returned by `Header` to a reference, and the `&` then takes the address of that temporary. Because the temporary lasts until the end of the full expression, the call probably works. Still, a reader has to stop and think about lifetimes to trust it, and it looks like a mistake. I'll put the header in a named local `const BITMAPINFOHEADER h = Header(...)` in each block and pass `&h`. Each case already sits in its own braces, so reusing the name `h` causes no clash. The arguments stay the same: width, height, bit depth, `rowBytes` of 4, the row data, the palette and its count, and the map.

I could add a helper that takes the header by value and forwards a pointer. But that hides the call under test behind another layer, and these cases should read as direct calls to DecodeDIBPixels. A named local is the smallest clear form, and it matches the stack lifetime a real caller would give.

In ReferenceDecode, the branch that maps an index to black or white sets `colour[0]` to 0, sets the other three channels to `level`, and then sets `colour[0]` to 0 again when `index` is zero. That last statement can never change anything, since the first byte is already 0 on every path through the branch. A reader might think alpha is handled differently for index zero, which it isn't, so I'm deleting it. The reference stays the same in behaviour: alpha 0, and all three colour channels at 255 or 0.

Nothing in the expectations changes. The 16-bit case still expects 0x4210 to give grey 144 and 0x7C00 pure red. The 4-bit case still expects index 3, past a three-entry palette, to come out as all zeros. The 1-bit case with white first in the palette still expects a row byte of 0x7F. The 8-bit-to-grey case still expects 149 for green and 70 for entry 7. These values matter more now, because the decoder's 32- and 24-bit row converters are moving to whole-word stores with byte reversal, and the `columns` computation is changing its `std::min` form. The worked values and the reference comparison should catch any channel-order slip in that rework. The 16-bit, 4-bit and 1-bit paths here don't exercise the 32- and 24-bit converters directly, so the reference-based cases probably carry that load and are worth checking.

The corpus test for pal8badindex.bmp is also gaining a real check. It confirms the file declares 101 palette entries, then goes through each pixel whose index is at or past 101 and asserts that the decoded row byte is 0. It also requires that at least one such pixel exists, so the check cannot pass without testing anything. That test and the past-palette case here both pin down the same rule: indices past the palette give black.